When a discovery run cannot enter any configured account, or every region of the accounts it enters fails, the generator still writes the discovery file or the workbook. That empty output replaces a good one and looks like a scan of an empty estate. When only some accounts or regions are missed, the output looks complete, and nothing at the end says otherwise. A mistyped or unusable output path is also discovered only after a full scan. The command should check its output paths before scanning. It should refuse to write when nothing was reached, and it should warn clearly when an output is incomplete.

Today `main` loads the configuration, builds the progress line and the live services, and then runs each requested pass. For `--discovery` it calls `generate_min_discovery_yaml` and exports the document with `serializers::export_to_path`. For `--excel` it calls `generate_discovery_excel_data` and `export_to_xlsx`. Neither pass tells the caller how much of the estate it reached. When all accounts refuse, the discovery pass returns `{"account_info": []}` and the workbook pass returns an empty array, and both get written. The existing test shows a "none of the N configured accounts could be entered" warning, but nothing stops the write.

The passes already feed their records to `ScanOutput` objects through `scan_estate`. I will add a `ScanTally` output beside the real one that counts accounts, entered accounts, regions and failed regions. The pass itself calls `require_something_reached`, which throws `ScanError` before any document is returned, so no writer is ever reached and the existing file stays as it was. I put the check inside the pass rather than in `main` so that every caller gets it. The old signatures stay as overloads that make a local tally.

In `main` I create a tally per pass and call `warn_if_incomplete` after the export. The warning comes last, so it is the final thing the user reads about that file. Separately, `check_outputs` runs right after the configuration loads. It collects the requested outputs and passes them to `files::check_planned_outputs`. The discovery path is checked against `Exporters::missing_exporter`, because its format depends on the extension. The workbook gets no exporter check, because any name works for it. That helper and `output_path.hpp` need to exist and need a look.

Tests should pin several cases. When all accounts refuse, both passes throw `ScanError` with the exact message, and the warning is still logged once per pass. When the one entered account has every region failing, the discovery pass also throws. In a partial case, the counts should be 2, 1, 2, 1, and the incomplete warning should name both the skipped accounts and the failed regions. Edge case: the workbook pass ends the scan when a region fails, so its counts may differ from the discovery pass. I should check how the tally behaves there.